When a file manager opens a program file with the flasher ("open with"), the flasher ignores the file. It uses whatever isp.ini names and may even start an automatic run. It should start with that file chosen, in manual mode, and program nothing until the user presses the button. A HEX file should be checked and refused the way "Open File..." refuses it.

Today the dialog takes its file and its mode only from isp.ini through ReadSettings. If the editor's last download left auto mode on, opening the dialog could start programming some other file on its own. OnOpenFile holds all the logic for accepting a file: the extension check, deciphering and validating a HEX file, the error message, and updating the path field and buttons. That logic sits behind the file chooser. I'll split it out into ChooseFile(path) and let OnOpenFile call it when the user picks something. The options struct gets a UTF-8 chosenFile field, and the app's InitInstance passes it through. When the field is set, I force m_bAuto to 0 after ReadSettings.

The choice itself has to wait. HEX checking needs the libraries loaded, and a refusal's message must go through the owner's message hook, which is installed after construction. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. The test should cover two cases. First, a good HEX file is chosen, the dialog stays idle with local program enabled, and isp.ini then records auto=0. Second, a bad HEX file shows the format error and the isp.ini file stays selected.